When a fuzzed reader hits an input that makes it tell the user something, such as an old file format it converts, it tries to show a message box. The fuzz harness runs a bare GUI application with no widgets and no user, so this cannot work. Such inputs should go on as if the first button were pressed.

The harness setup in kelvo_fuzz_gui_application creates a QGuiApplication from a static argv and nothing more. Readers that inform the user, for example when converting an old file, go through KPDialog to show a message box. Under a QGuiApplication there are no widgets to build that box with, and nothing would ever close it, so that path either fails or hangs the fuzz run instead of letting the reader carry on.

KPDialog probably already offers setMessageBoxResponder as the hook for answering such requests without showing anything. I will install a responder right after the application is created, so it covers every fuzz body. It returns 0, the first button, which matches a user pressing Return. That is the most natural default and keeps the converting reader moving forward, rather than cancelling out. I ignore the request contents deliberately. A test should feed an old-format input and check that the reader finishes without blocking.